Pressing the help key in the Kalmora splash/top window does nothing, so users cannot open the handbook from there the way they should from any window. The top window should respond to the help key by opening the handbook, consistent with the dialogs.

Today frmTop sets its object name, title and delete-on-close attribute, then reads the settings file name from the command line, but it never wires up a help key. Other windows such as frmImp and frmInfo are getting a shared helper from app/HandbookKey.h that takes the widget and the UserInterface and attaches the handbook shortcut. The cleanest fix is to call that same helper here with m_context.Ui, rather than hand-rolling a QShortcut or overriding keyPressEvent in this one class, which would drift from the others.

frmTop is a frameless, stays-on-top splash window, so I probably need to confirm the shortcut fires when it has focus and that the handbook window isn't hidden behind it. I call the helper right after setObjectName, since the helper might key off the object name to pick a handbook page. A test should check that the help key on frmTop opens the handbook.